The end-to-end case runner cannot express several situations that talo's behaviour depends on. A case cannot place a FIFO or a character device in the working folder. It cannot interrupt a run with SIGINT or SIGTERM partway through, once some output has appeared. It cannot check that one piece of output was printed before another rather than all at once at the end, and it cannot assert exactly which names the folder holds afterward. I want case files to be able to set up and check these things. Where a machine cannot create a device without root, that case should be reported as skipped, not failed.

Today the runner reads a case file of "#>" directives, prepares the working folder and the next run's arguments, stdin, environment and clock, then runs talo and checks the result. The run hands back only the whole output, the exit status and the recorded sleeps. Output used to go to a file that is read after talo exits, so nothing can react to output while it is being printed, and nothing records when each piece arrived. The talo runner is moving to a pipe that is polled while talo runs. That gives two new pieces of information: a list of arrivals, which is the output's length after each read, and a chance to send a signal once the output holds a given text. The case runner needs directives that use both.

For set-up, I am adding fifo and device directives that call mkfifo and mknod directly in dir_. The device is a character device with major 1 and minor 3, the same kind as /dev/null. mknod fails with EPERM when the runner is not root. That is a property of the machine, not a failure of talo, so I am recording skipped_ on the CaseRun and letting main return 77. That is ctest's SKIP_RETURN_CODE convention. Any other errno is a real failure. run_case gets an optional out-pointer so that the other callers, such as the --expect-failure path, are probably unaffected. I am exposing skipped_ as a public member because it is the simplest option. A getter would be tidier, but it is not needed yet.

The signal and timeout directives only fill next_, as env and clock already do. The parser also has to count them as "sets up a run", so that a signal with no following check is rejected. Timeout exists because a run that hangs on a FIFO or ignores a signal should fail quickly rather than wait the default 60 seconds.

For "output arrives: TEXT before: LATER", I find where each text first occurs in the full output. The piece that contains it is the first read whose cumulative length reaches the text's end, which is the first entry in arrivals that is at least at plus size. LATER must arrive in a strictly later read. If both texts land in the same read, the ordering is not proven and the check should fail. A text that is missing entirely gets the ordinary "output lacks" message. Using find means only the first occurrence counts. That is good enough here, and it matches how output has works. I am also calling show_output on failure so the report stays consistent with the other output checks.

The folder holds directive compares sets of names, not sorted lists, so the order in the case file does not matter. It has to ignore the runner's own files: anything starting with ".talo-" (stdin, sleeps) and ".sim.log". With the stdout file gone, nothing else hidden should remain, but that needs checking against the simulator set-up. On failure I list the actual names so the case author can see what is there.

Tests should pin down the following. A device case exits with 77 when not root and passes as root. A signal sent after a prompt produces the interrupted exit status. An arrives check fails when both texts come in a single write and passes when talo flushes between them. folder holds ignores the hidden files and rejects any extra name. A case with a signal but no following check is rejected at parse time.